Every console view now takes the one WindowContext bundle, so a view like CarView appears to depend on the whole window even though it only needs the console state and the widgets. Each view should take just those two explicitly. That would make its dependencies clear and let it be built, or tested, without the full window context.

Right now CarView holds a WindowContext& and reaches everything through it. It uses c_.race and c_.settings for the lap table models and the change signal. It uses c_.state for the figures. It uses c_.ui for the car panels, the lap grid cursor and the labels. That is only two real dependencies: the console's race data and the widget controls. I'll have the constructor take a core::Console& and a widgets::Controls&, and keep them as c_ and ui_. Keeping the name c_ means the race, settings and state accesses stay as they are. Only the c_.ui uses switch over to ui_.

I could also have split Console further into race, settings and state, but that would only multiply the parameters. I'm applying the same two-reference pattern to the other views, and Corrections also takes an engine::RaceEngine&. In the header I forward-declare both types instead of including their headers. The .cpp then includes core/console_context.h and widgets/controls.h in place of window_context.h. Whoever constructs CarView needs a look so it passes the two pieces. A test should check that a Change on the race still updates the right car's labels and lap grid through the passed-in Controls.